Collecting the conjuncts of a formula currently recurses into every nested conjunction, though each conjunction in these terms is already built flat. The walk should read only the top-level arguments, so it does no needless recursive work and its behaviour matches how the terms are actually built.

Today `conjuncts` checks whether the Z3 term is an application of Z3_OP_AND and, if so, recurses into each argument. So any AND nested inside an argument is flattened too. Non-AND terms are pushed to `out` as they are. The terms reaching this function are conjunctions built by `andOf`, and those are, I believe, made only from conjuncts that are not themselves conjunctions. If so, the recursion never finds a nested AND, and it only costs stack depth and per-argument `isAppOf` calls. I will still check `andOf` and every other place an AND can be built before depending on that.

I plan to turn it into an early return for the non-AND case, then a single loop that pushes each argument of the top-level AND straight into `out`. I will also fix the comment so it states the one-level invariant. The catch is that a nested AND will now come out as a single conjunct instead of being split. A test should check that a conjunction built by `andOf` gives exactly its arguments in order, and that a non-AND term gives just itself.